When a pattern bitmap in the older device-dependent form is rejected, the reason given reads awkwardly. Its three messages start with "its …" rather than a verb, so they probably do not fit the sentence the caller builds around them or match how other rejection reasons read. The reasons should read as a verb phrase about the pattern, so users see one clear, grammatical explanation of why the metafile was refused.

CheckBitmap16 checks a 10-byte header and then height rows of widthBytes bytes. It returns one of three reasons or hands off to budget.Take. The reasons are "its bitmap header is cut short", "its bitmap has W x H pixels of B bits in P planes" and "its W x H bitmap needs N bytes where M remain". These are possessive fragments. I think the caller puts a subject in front of the reason, something like the record or the object that holds the pattern, so a reason that starts with a verb reads better. I want to rephrase them as "has a bitmap header cut short", "has a bitmap of W x H pixels of B bits in P planes" and "claims a W x H bitmap in N bytes where M remain". The conditions, the numbers and the empty-on-success contract stay exactly as they are. Only the wording changes.

I still need to look at how the caller joins this reason to its subject. I also need to check that the other check functions in this file, and whatever budget.Take returns, already use the verb-led form, so that every reason reads the same way. Any test that compares against the old strings has to change too. A test should pin the full message for each of the three cases: a header under 10 bytes, a bad plane count or bit depth, and rows that need more bytes than remain after the header.